The end-to-end suite starts a real application against the service through the OpenXR loader, but it only checks instance creation and the demo's frame loop. Nothing checks that paths, action sets, actions and suggested bindings make the full round trip from application to loader to service and back. A wrong argument order, a dropped field or a mistranslated error code could pass the unit tests and still break real applications. I want an end-to-end test that drives these calls through the loader and checks both the successful results and the error codes an application sees.

The fixture already gives me a working service and a loader that finds our runtime. The existing tests create an instance and read the log, or run the demo. Input calls are covered only by unit tests that talk to the service classes directly. For example, the action-space checks are exercised through a fake `ActionSpaceChecks` whose `CheckPoseAction` simply returns a canned result. Recently `CheckPoseAction` gained an `ownerProcess` argument, so an action now belongs to the process that made it. That is another reason to confirm that the whole chain still holds together when a real client process creates actions.

I'll write one test that walks the typical order an application follows. It creates an instance and converts "/user/hand/left" to a path, then converts it back. It creates an action set and a boolean action with that subaction path, then suggests a binding for the simple controller. I'm not splitting this into several tests, because each step depends on the handles from the step before, and a single flow matches what a real application does.

For paths I'll pin the exact value 0x73de157267200771 for "/user/hand/left". The path value is presumably derived from the string, so pinning it catches any change to that derivation, which would silently break cached values. I'll check `xrPathToString` too. The count must be 16, the 15 characters plus the terminator, because the two-call idiom reports the required size including the null. I'll also check that the text matches. A malformed path such as "/user/Hand" with an uppercase letter must come back as XR_ERROR_PATH_FORMAT_INVALID, so I know validation errors reach the application unchanged.

For actions, creating a second action with the same name in the same set must return XR_ERROR_NAME_DUPLICATED. That proves the service rejects a duplicate name within a set and reports the conflict through the loader. I won't assert on the `twin` handle after the failure, only on the result code. The action takes one subaction path pointing at `left`, which exercises the array marshalling as well as the scalar fields.

For bindings, I'll build a single `XrActionSuggestedBinding` from the action to "/user/hand/left/input/select/click" under "/interaction_profiles/khr/simple_controller" and expect XR_SUCCESS. Then I'll reuse the same structure with the interaction profile swapped for the left-hand path, which is valid as a path but is not a profile, and expect XR_ERROR_PATH_UNSUPPORTED. That distinguishes between a bad path and a path that exists but is not supported.

Cleanup destroys the action set first, then the instance, and expects success from both, so teardown through the loader is covered too. I rely on the action going away with its set rather than destroying it explicitly. If the service's ownership tracking gets this wrong, the destroy calls or the fixture's leak checks should show it. Nothing else needs to change for this test: it uses only core OpenXR entry points and the existing fixture. The new `ownerProcess` parameter is handled in the service and its fakes, not here.